Host file errors tell scripts too little. host.readfile gives a bare nil and host.writefile a bare false, with no reason. A failed host.open or directory scan reports only the system error, even when the real cause is a wrong archive password or an archive that refuses the request. Reads served by an archive adapter can also fail silently and look like a normal end of file. Byte-by-byte reading through getc is probably slow as well. Scripts need a readable reason for every failure and must never mistake a read error for an end of file.

Today every method on the file object goes straight to the files layer. FileGetC does one files::GetC per byte. FileRead loops over files::Read. HostReadFile returns nothing at all when the open or any read fails. HostWriteFile pushes a lone false. OpenFailure formats "%s: %s" from strerror(errno), and that says nothing about a wrong password or an archive adapter that will not write. The files layer also passes adapter fread results through unchanged. An adapter reports both an end and a failure as 0 bytes, so a broken archive entry reads as a short file. I am fixing that in the files layer: ReadThroughAdapter checks feof, and when the read is not at the end it sets errno to EIO and returns -1. Fault-injected read and write failures now set errno too, so callers here can trust errno after a negative result.

For faster byte reads I am giving ScriptFile a read buffer and moving the read side into the script_file unit. That includes the struct and the constants the read path shares, and read is now registered through AddReadMethods when the metatable is built. FileObject and OpenFileObject leave the anonymous namespace because that unit needs them. OpenFileArg remains here as a thin wrapper. Keeping the old FileRead next to a buffered getc is not an option. It would read from the underlying position and skip whatever getc had already pulled into the buffer, so every reader has to go through the same buffer.

A buffer means the logical position and the host position drift apart. Every path that hands the file to something else has to reconcile them first. FileWrite and FilePutC call readbuffer::Sync before writing, and a failed sync counts as a failed write. FileSeek and FileEof go through readbuffer::Seek and readbuffer::AtEnd. CloseObject resets the buffer. The sourcefile option is the least obvious case. The adapter reads the source handle from its own position, so the option now keeps the ScriptFile rather than the bare HostFile, and HostOpen syncs it before passing the handle. FileGetC clears buffer.failed before each call, so one earlier failure does not stick to later reads.

Open failures go through refusals::PushMessage. The call passes the path, a request derived from the mode (read, write or read-write), whether a password was given, and errno. The module probably uses the password flag and the open adapter scans that fsobjects now tracks through ScanOpenWithin to explain refusals. The directory functions use the same helper with a scan request, so the wording stays consistent across open, readfile, writefile, opendir and listdir. I still need to check how PushMessage words each case.

errno needs care. files::Close can overwrite it, so HostReadFile and HostWriteFile save errno right after the last read or write. They report that saved value when the data step failed and the value after closing when only the close failed. An adapter write that falls short may leave errno meaningless. For writes served by an adapter, HostWriteFile therefore says "the archive did not take the data". It records ByAdapter before closing, because the handle is gone afterwards. The chunked write loop becomes WriteAll, which, like the old loop, stops at the first short write.

Tests should cover several things. host.readfile on a missing path should return nil and a message that starts with the path, and host.writefile into an unwritable place should return false and a message. An injected adapter read failure should surface as an error and not as an empty string or an end of file. Mixing getc, read, seek, eof, write and putc on one file should keep positions consistent. A sourcefile that was partly read with getc should feed the adapter from the logical position. A wrong password should give a message that mentions it.